When the program runs with a single worker thread, it still applies its "sleep idle threads" defaults, forcing the OpenMP spin count to zero even though no thread can be left idle. The idle-thread policy should only come into play when more than one thread is in use. With one thread, the OpenMP environment should be left as the user's thread setting implies. GOMP_SPINCOUNT should not be pinned to '0'. The end-to-end test that checks the idle-thread behaviour should cover the one-thread case, so a regression here is caught.

The test IdleThreads.SleepUnlessTheUserChoseOtherwise runs the program several times with OMP_DISPLAY_ENV=verbose. For each run it checks that the OpenMP environment dump appears exactly once and that the expected policy lines are in stderr. Every case currently uses two threads. With no user choice it expects OMP_WAIT_POLICY = 'PASSIVE' and GOMP_SPINCOUNT = '0', and it expects explicit user settings such as ACTIVE, a custom spin count or lowercase passive to be honoured. Nothing checks what happens with one thread. That is where the defaults are pointless: a single thread has no idle siblings, and pinning the spin count to zero only changes the environment for no reason.

The fix in the launch code is probably to gate the passive/spincount defaults on the effective thread count being above one. That needs a look where the threads setting is parsed and the environment is prepared. The gate has to use the resolved thread count, not just whether the user set one. If the OMP_NUM_THREADS handling lives somewhere else, it must still come out as '1' for a one-thread run.

For the test, I generalise the Setting struct rather than write a separate test. I add a per-case threads value so launch.threads no longer hardcodes "2". I also add an optional notShown string that is asserted absent from stderr when it is non-empty. This keeps the shared loop intact, including the occurrence check, the stdout comparison against kStartLine + kMissingControl, and the comparison against the first run. The existing four cases get "2" and an empty notShown, so they behave as before.

The new OneThread case passes "1" with no extra environment. It expects OMP_NUM_THREADS = '1' to appear, which confirms the thread count reached OpenMP. It expects GOMP_SPINCOUNT = '0' not to appear, which shows our default was not applied. I deliberately don't assert a particular OMP_WAIT_POLICY value there, because the runtime's own default could vary. Absence of the zero spin count is the precise thing that pins the behaviour.